A link to the board from another site, such as a wiki or intranet page, gets a 403 "only the board's own page may ask it". The guard that refuses other sites' pages treats a top-level navigation like a script's fetch. Such a link should open the board's page, just as a bookmark does. Everything else another site asks for, including the page inside a frame, should still be refused. Separately, a HEAD request for the records CSV export should get only the head. It should not run the export, and a refusal should come back without a body.

Today `serve` answers every route except the events stream only when `fromOwnPage(head)` holds. That check reads Fetch metadata, and the Origin header after it, so a cross-site navigation arrives as `Sec-Fetch-Site: cross-site` and is refused. For the page itself this is stricter than it needs to be. Opening "/" in a top-level document does nothing on another site's behalf. The page that loads is the board's own, and every later request it makes carries the board's own origin. So I want one narrow exception: the path is exactly "/", `Sec-Fetch-Mode` is "navigate" and `Sec-Fetch-Dest` is "document". I'll keep it in a small static `isNavigation` helper next to `fromOwnPage` and declare it in the header.

Requiring the destination to be "document" matters. A navigation into an iframe also has mode "navigate", but its destination is "iframe", and the board must not be framed by another site. Limiting the exception to "/" keeps the records, exports and other routes behind the existing rule, even when a link points straight at them. The class comment in the header, which says other sites are refused on every route, needs a clause saying a link that opens the page itself is the exception.

While in this file I'll fix `recordsCsv` for HEAD. Right now it answers the refusal from `RecordsView::csv` without looking at the method. A HEAD then follows the GET path: it asks the query pool for the first piece and streams the export. I'll compute `withBody` the way `serve` does and pass it to the refusal answer. For a HEAD with valid parameters, I'll send the 200 head with the attachment disposition and finish at once, without touching the store. The length isn't known without building the export, so this head uses `UntilClose` framing and an empty final write. To avoid writing the reply's head and the `StreamedReply` construction twice, I'll pull them into one lambda that hands over the connection and starts the reply. The GET path will use the same lambda with the framing it already picks. Since the lambda calls `start()`, the separate `start` call in the GET path goes away.

Tests: in the server's cross-site table, every route gets a row with navigate and document headers. It should expect the normal status for "/" and 403 everywhere else. A separate row sends "/" with destination "iframe" and expects 403. A browser-level test, where a page on another loopback port asks the board something, would confirm that Chromium's real requests are still refused. A HEAD test for the CSV route should check the 200 head with its disposition header and no body, and that a malformed query gets its error status without a body.